The headless play and edit entry points (playing one level from a file, the --play/--edit command line, printing the outcome) sit inside the menu session module, which mostly handles the interactive game session. They should live in a module of their own, so the session stays about the session and callers depend only on what they use.

Today the session header declares session_play_file, session_edit_file, session_print_outcome, session_take_play_args and the requested-play hooks: the file check, begin, done and finish. The shell's run loop and the headless main include menus/session.h just to reach these. That ties the command-line run mode to the menu session and makes that header carry two concerns. I am moving them into a menus/play_run module and renaming them there. The call sites become play_run_file, play_run_take_args, play_run_check_file, play_run_begin, play_run_done and play_run_finish. I keep the behaviour and return codes exactly as they are: 0, 1 for a newer version, 2 for unreadable, 3 for no such level, and -1 for bad arguments. The shell's status logic and early exits stay unchanged.

In this level runner helper only the include and the call change. It still needs menus/session.h for the other session calls the tests use, such as session_close_game. The edit and print-outcome functions need new names in the new header too, and any callers of them still need a look. The existing fixtures and battle-game tests already exercise loading, level selection and outcomes, so they should pass unchanged and pin down that the move altered nothing.